Several source and test files do not match the project's clang-format style. Examples are include blocks without a blank line between groups, short function bodies packed onto one line, and unbraced if/else on a single line. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise.

This test file puts the platform/process.h include directly above system_fixture.h. The formatter wants a blank line after the file's own header, so I am splitting them. In the SplitCommandLine cases, one row holds the expected word as two adjacent string literals, "\x95\x5C" followed by "a b". The formatter breaks adjacent literals onto separate lines, which makes that row overflow and wrap. I am keeping the split literal rather than merging it. A single literal would be read differently, because \x keeps consuming hex digits and the next character is "a", a hex digit. The split is what ends the escape after 5C.

The other files get the same purely mechanical treatment: the one-line FullScreen body, the if/else in TearDown, and the getsystem case table are realigned. No behaviour changes. The test only needs to keep expecting exactly the same word lists as before. After formatting, running the formatter again should produce no further changes.